Building an EDL while capture is still running adds a closing row (state "00") to the capture list. Make&Save then clears the list even though a camera is still on air. The next EDL therefore starts with a gap, and frames between the two files are lost. A Make should leave the list untouched. After a Make&Save, the list should carry on with the cameras still on air, starting where the saved EDL ends. New rows should be numbered after the highest existing number so Undo stays consistent.

At present, when the last row still has a camera on, the EDL builder appends a closing row with state "00" and the last row's timecodes to the capture list itself. Make&Save then empties the list. In the GPO8 test, the second trigger's dialog sees that extra "0002 / 00" row, and the list ends empty with camera 3 still live. So the next EDL begins from nothing, and the shot that was on air has no start. I want the closing event to exist only inside the EDL text, so a plain Make leaves the list as it was. After saving, the list should hold a single row that puts the on-air cameras back on at the file's final timecode.

The restated row must be numbered after the highest item number, not from the row count. Otherwise it could collide with rows Undo brings back, which is why the expectation becomes "0007" here. The tests should pin down three things: the second dialog sees only the meanwhile row, the list afterwards holds exactly one row for camera 3 at 10:00:30:00, and the file still contains "0006 CAM3 V".